Tests and tools that drive a simulated serial unit against a clock that advances by itself have no way to know when it is safe to jump time forward. If the clock moves on while the unit is still chewing on input, or bytes still sit on the cable in either direction, timeouts fire spuriously and results depend on thread scheduling. Simulated units need one question, callable from any thread, that says whether every running unit is truly at rest: all port input taken, all output delivered, nothing queued, and nothing scheduled until more bytes arrive.

Today each TSimUnitDevice owns a thread running Serve, which feeds bytes from the far end of the sim cable into a TUnitSession, keeps a pending_ queue, and then sleeps in far_->WaitForChange for up to session.WaitMs(kIdleWaitMs), or at most 5 ms while pending_ is non-empty. Nothing outside the thread can tell whether that sleep means "idle until bytes come" or "waiting for a timer of its own", and the units are not tracked anywhere, so there is no process-wide answer to "is anything still in motion?". A self-advancing clock therefore has to guess.

I want a free function, SimulatedUnitsSettled, declared next to RegisterSimulatedUnitScheme, that walks every live unit and asks each whether it is settled. That needs a registry: a mutex and a set of unit pointers inside the file. The constructor inserts and the destructor erases, so both have to move out of the class body and after the globals they touch. The destructor erases under the lock before calling Close; because SimulatedUnitsSettled holds the same lock while it calls Settled, a unit can never be inspected midway through destruction.

The thread's own state comes from a new resting_ flag, set just before WaitForChange and cleared right after it. It is only true when pending_ is empty, the session has no event of its own coming (a new TUnitSession::WaitsForInput, true when the engine's NextEventMs is INT64_MAX), the session accepts input, and, on a paced cable, the port has nothing still queued for transmit, since those bytes are certain to arrive. I restructure the end of the loop so that a non-positive waitMs simply continues, as before, and the flag is only raised around an actual wait. A thread_running_ flag, set in Open when the thread starts and cleared in Close after the join, lets a closed unit count as at rest instead of blocking the answer forever.

Settled looks at the stages in the order bytes travel: first the port's transmit queue and the bytes already at the far end but unread, then whether the thread is busy, and last the far end's new PortRxQueued, bytes the unit sent that the port has not read yet. Checking upstream before downstream matters because a byte that moves from one stage to the next between two looks must still be seen: if it leaves the cable into the unit after I looked there, the unit is no longer resting when I look at it; if the unit emits it, it shows up in the rx queue I read last. Polling in any other order would leave a window where a byte is in none of the places I check. The same reasoning covers a byte landing between setting resting_ and the actual wait: Available is looked at before the flag.

Alongside this, the far end needs PortRxQueued, reading rxQueued from the cable's port view just as PortTxQueued reads txQueued, and TUnitSession needs WaitsForInput. The header comment should state the contract plainly: all units at rest, nothing on the cable either way, callable from any thread, meant to be asked before a clock jumps.

Tests should pin down that a unit reports unsettled while the port has written bytes it has not consumed, while its reply sits unread at the port, and while its engine has a timed event pending; that it reports settled once an exchange completes and the port has read everything; that a closed unit does not hold the answer false; and that a destroyed unit disappears from the check. With no units at all the function should return true.